Track and Fix mode assemble each fix from separate GGA and used-satellite messages, so a fix can pair one epoch's position with another epoch's fix type, or be lost when a receiver leaves a message out. Each window should get one consistent record per epoch, holding its position and fix type, posted once.

Today the dispatcher fans the GGA out to kFixModeGga and kTrackGga, and the used set out to kFixModeUsed and kTrackUsed. Each window then rebuilds the fix from whatever arrived last. CTrackView keeps m_gga and m_haveGga and only plots when the used set comes in. So the position it plots belongs to whichever GGA came most recently, which may not be the epoch that the fix type describes. I want the dispatcher to own the epoch. It should collect the GGA and the fix report into one summary and post it once, when the epoch closes: on a new time, when the sky is listed again, or at end of input. The windows should never have to guess.

In this header that means dropping the four split message numbers, adding kFixModeEpoch and kTrackEpoch, and adding the summary type to LinkPayload. kTrackRmc stays, because Track still takes date, speed and course from the RMC. The summary needs flags for whether a GGA and a report were seen, because an epoch may carry only one of them. Tests should pin down three things: a summary is posted exactly once per epoch, the position and fix type in it come from the same epoch, and the last epoch is flushed at end of input.